When either program runs on a terminal and Ctrl+A is pressed, it makes "is"/"are" and "has"/"have" agree with a plain subject ("The trees is tall." becomes "The trees are tall."). fidelity_check does not yet count that agreement among the changes the rules mean, so a correct correction probably gets flagged and counted as some other change, and a strict check fails on good output. fidelity_check should report these agreement fixes as meant, and a test should run its check on both programs to confirm that every sentence comes back as meant and no word is lost.

Today the tests in this file only ask fidelity_check to print what a program wrote (`--print`). Each expected line is then compared with the output in the test itself. print_lines builds the command, reads the pipe line by line, and expects the raw value of pclose to be zero. The checker's own verdict on a run is never tested. Also, every test that prepares in.txt repeats the same three-line loop that joins the `in` texts with newlines.

The gap is in the checker. Its list of meant changes covers contractions, articles, capitals and a few word swaps, but not the Ctrl+A agreement the programs now make. That rule goes into the checker along with its header comment. In this file I need a test that runs fidelity_check in checking mode, not print mode, and looks at both its exit status and its full report.

To get that, I pull the command building and reading into run_check. It returns the decoded exit status and the raw output text, and print_lines becomes a thin wrapper that splits the text with getline. I could have kept print_lines and joined its lines back together for the new test. But print_lines already asserts success with its own message, and for the check I want the whole report in the failure message. Decoding with WIFEXITED/WEXITSTATUS is also more honest than comparing pclose's raw value to zero. A signal-killed run or a failed popen both come back as -1, and a popen failure also comes back with empty output. I also fold the repeated input writing into a small write_input template. It takes any array of structs with an `in` member, so it serves the shared kCtrlALines table and the local anonymous struct arrays alike.

For the new test, I use three sentences, one per direction: a plural subject with "is", "A dog" with "are", and a plural subject with "has". Each sentence carries the note I expect the check to print for its change, such as "meant: is  ->  are", with two spaces on each side of the arrow. The match looks for the note with a newline and four spaces before it and a newline after. That way it hits the report line for the change and not a stray substring elsewhere.

The options matter. `--pty --key 1` answers the key waits with Ctrl+A on a terminal of the program's own. `--no-loss` makes a lost word fail the run. `--min-sentences 100` probably demands that every sentence count as meant, given the comment's claim that every sentence comes back as meant. `--show 10` asks for up to ten changes to be listed, which covers all three here. With all of these, the test expects status 0 and prints the report on failure.

The test should pin down, for both morvelw and quiblexw, that the strict check passes and that each of the three agreement changes is reported as meant, with the exact note text. The existing tests have to keep passing through the reworked print_lines, since their expected lines are unchanged. The print-mode tests already show the corrected sentences come out as intended, so a failure here would point at the checker's classification, not the programs.